The command-line tool can write a vector (SVG) picture, set the quiet zone around a symbol and record a resolution, but a program using the library cannot get any of these. Library users want the same choices as the tool. They should be able to ask for an SVG that is well formed, escapes the text it carries, has a physical size and still scans when drawn. They should be able to pick a quiet zone in modules or keep each symbology's own. A PNG should record the chosen dots per inch. Values outside the allowed ranges should be refused by name, never clamped.

Right now the library's Options cannot describe a margin or a resolution, so a library picture always has the symbology's own margin and a PNG carries no resolution. The comment I'm writing for the new test puts it plainly: the tool's options give the vector picture, the quiet zone and the resolution, and the library should give the same results. I need to check whether the SVG path reaches a library caller through both encodeSvg and encodeMany with FileFormat::svg, and then make sure the two produce identical bytes.

I'll add two settings to Options, quietZone and dotsPerInch. Both can be left unset, which is different from setting them to zero, so a quiet zone of 0 is a real request for no margin. I'm putting them on Options rather than adding more entry points, because renderPicture, encodePng, encodeSvg and encodeMany all take Options already. That way checkOptions validates the new settings the same way it validates the others. The ranges are 0 to 20 modules for quietZone and 72 to 2400 for dotsPerInch. The messages are "quietZone must be from 0 to 20 modules, or unset for the symbology's own" and "dotsPerInch must be from 72 to 2400, or unset for 96". In the range tests I'll add 21 and 71 to the refused cases and both ends of each range to LibraryRanges.TakeTheirEnds.

There are a few edge cases to watch. SVG text containing <, & and > has to come out as &lt;&amp;&gt;, or the document isn't XML. The SVG should carry its size in millimetres, worked out from the resolution, so it prints at the intended size. For QR the default margin is 3 modules of 5 pixels each. Asking for 0 should take 2·3·5 pixels off the width, and asking for 4 should add 2·5. For the PNG, 600 dots per inch has to be written as pHYs in pixels per metre, which is 23622. That means the conversion has to round consistently and set the unit to metres.

The test will write the SVG to a temporary folder and check it with xmllint. It will then rasterise it with rsvg-convert at 300 dpi on a white background, read the PNG back, and decode it to the original text. That proves the vector output is both valid and scannable, not just present. I'll probably reuse writeBytes, runCommand, quoted, readPng, grey and decode, which this test file likely already has, but I still need to confirm they're all there. The test also compares encodeMany's SVG output byte for byte with encodeSvg. For the resolution I'll read the PNG header with libpng straight from memory through a custom read function and check x and the unit from png_get_pHYs. The file needs <cstring> for that and <filesystem> for the temporary folder.

What the test should pin down: the escaped text and the mm size in the SVG, a clean xmllint pass, a round trip through rsvg-convert and decoding, equal output from the single and batch SVG paths, the exact QR width changes for quiet zones 0 and 4, and the pHYs value and unit at 600 dpi.